quorin-pipe does not always print what the service sent. In the readable line, NEL and other C1 controls, U+2028 and U+2029 come out raw, so tools that split lines there cut one message in two. The --xml line escapes only CR and LF, so it has the same problem. Values with carriage returns must also read back unchanged through an XML parser. Both output forms must give back exactly what arrived on the socket. Separately, when the output cannot be written (a full disk, for example), the watch should end with status 1 and print the reason.

Today Value() in the formatting code leaves a value unquoted when every byte is above space and is not a quote, a backslash or 0x7F. Inside quotes it escapes only a few things, such as quotes, backslashes and newlines. OneLine() builds the --xml line and turns only CR into &#13; and LF into &#10;. Bytes 0xC2 0x85 (NEL), the other C1 controls encoded as 0xC2 0x80–0x9F, and U+2028/U+2029 (0xE2 0x80 0xA8/0xA9) are all above space, so both forms pass them straight through. A reader such as Python's splitlines, or a log viewer, then sees a line break in the middle of one envelope. CSI (0x9B) can also reach a terminal unescaped.

I will add a small helper, LineBreaking. It returns the length of one of these sequences at a position, together with its code point. Value() will treat such a sequence as a reason to quote and will write it as \uXXXX with uppercase hex. OneLine() will write it as a decimal character reference, which any XML parser turns back into the same code point. I won't escape every non-ASCII byte. That would spoil ordinary accented text, which reads fine on one line. The helper reads past the end of the string as 0, so a sequence cut short at the end matches nothing and passes through as it is.

The proof needs a reader that shares no code with the tool. I'll use python3's xml.etree. For each envelope it prints, as JSON, every element's tag and text plus each element's attributes. It reads two ways. The first connects to the pipe's socket directly: it sends a length-prefixed "go" with a 4-byte big-endian length and parses the two framed replies. The second parses each --xml line. Both results must match byte for byte. The first envelope is also compared with an exact expected string. Its values include CR alone, CRLF, U+2028, NEL and CSI in MSG, plus a bare CR in Error. The second envelope's To and Category must appear with their CRs intact. XML parsers turn raw CR and CRLF into LF, so the socket side only reads back exactly if the encoders already write CR as a reference. I still need to check the encoders in TXMLDBManager and TXMLMailer. If they write CR raw, this test will catch it.

For the readable form, the test checks that there are exactly two newlines for two envelopes. It also checks the exact escaped text: error="line1\rline2" and the msg with \r\n, \u2028, \u0085 and \u009B. Note the uppercase hex, which differs from the lowercase that the JSON side prints. It also checks receiver and category. The --xml output is written to a file with std::ofstream, which needs <fstream>. That file becomes Python's stdin through sh. I split on '\n' only, so the count of lines comes from the tool and not from Python's wider idea of a line end.

The second need is output that cannot be written. stdout is probably buffered, so a write to /dev/full may fail only at a later flush or at exit. The tool has to check for errors after writing each line and again before it exits. It then reports "quorin-pipe: cannot write the output:" followed by strerror and ends with status 1. I still need to look at how the main loop writes today.

The test runs the tool under /bin/sh with stdout sent to /dev/full. It does this once for the plain form and once with --xml, answering one status envelope. For each run it expects status 1 and "No space left on device" in stderr. Running both forms matters because each one may take its own write path.